Assigning a persistent object to itself behaves differently depending on the class. TStrings and TCollection check for it and do nothing, but most other Assign overrides have no such check. Examples are the data summary classes, filter criteria, data controllers, look-and-feel and container styles. For these, X->Assign(X) runs the normal copy path against its own source. That can clear state before reading it back. We want self-assignment to be a reliable no-op for every persistent class, enforced in one place. Callers keep using Assign as they do today, and subclasses should not each need to remember a guard.

Right now every class that supports copying overrides the public virtual Assign from TPersistent. The data summary header has five such overrides: TcxCustomDataSummaryItem, TcxDataSummaryItem, TcxDataGroupSummaryItems, TcxDataSummaryGroup and TcxDataSummary. Each override usually casts the source to its own type. If the cast fails, it calls inherited::Assign or TPersistent::Assign. Only TStrings::Assign and TCollection::Assign start with an explicit check that the source is not this.

That missing check is the root of the problem. TCollection shows the danger. Its Assign clears itself and then refills from source->FItems, so without the guard it would empty itself before copying. Any override that clears or resets before copying has the same hazard. Adding an "if Source == this" line to every override in the project would work today, but each new class would have to remember it again.

My plan is to make the public Assign non-virtual on TPersistent. It will do the self-assignment check once and then dispatch to a protected virtual DoAssign. Every existing override becomes a protected DoAssign override, and its fallback call becomes inherited::DoAssign or TPersistent::DoAssign. The chain of fallbacks then never passes back through the public entry point, and the guard runs once per call. The explicit self checks in TStrings and TCollection become redundant, so I drop them. Moving the declarations under protected is deliberate. Outside callers then cannot bypass the guard by calling the override directly, and the compiler flags any leftover public Assign override because there is nothing virtual left to override.

Edge cases matter here. TCollection copies items with Add()->Assign(from). That call still goes through the public entry, which is correct, because the new item is never the same object as from. TcxBitmap keeps its early return for two empty bitmaps and simply forwards to TBitmap::DoAssign. TClipboard accepts a TPicture or a TGraphic, not another clipboard, so self-assignment would have reached its base fallback before. The guard now turns it into a no-op instead. TcxDataSummary keeps its separate public AssignEvents virtual, which is not part of this mechanism.

The rename has to be complete. All matching definitions in the source files need renaming, including the ones for the five summary classes. Any code that called Base::Assign explicitly from inside an override needs a look too. That includes test helpers like TRow. Such a call would now hit the guard and the dispatch again instead of the base body. Any other override not yet converted will fail to compile, which is the outcome I want.

A test should assign a populated collection, a TStrings and a TcxDataSummary to themselves, and check that their contents and item counts are unchanged. It should confirm that assigning between two distinct instances still copies, through a base-class pointer, so the virtual dispatch reaches the most-derived DoAssign. It should also confirm that an incompatible source still ends up in the TPersistent fallback the same way it did before.